The label sheet panel only offers a couple of built-in presets and "Custom". Anyone printing on a bought sheet has to measure it and type every margin and pitch by hand. Sheets with a second, staggered block of labels can't be described at all. Users want to find their sheet by brand, part number, size or shape from the label database that glabels-data installs. Picking one should fill the sheet and name it, keep its exact geometry and any further grids, and be remembered next time. Without that database installed, the panel should say how to get it and still offer the presets.

Today the panel builds the sheet fresh from its spin boxes every time `sheet()` is called, and the preset box holds only the `kLabelSheetPresets` entries plus "Custom". `showSheet` and `showRemembered` choose the box entry by matching the sheet against the presets or by the remembered preset key. `onSheetEdited` switches to "Custom" and feeds `sheet()` back through `setSheetFields`. So anything a spin box cannot show is lost on the way through: brand, part, the further grids, and precision below what the fields display. The sheet type now carries `brand`, `part` and `moreGrids`, and the document file writes them, so this loss would quietly strip a bought sheet back to a single grid the moment the panel reads it.

My fix is to keep the last sheet the fields were filled from in a new `m_shown`, set inside `setSheetFields`. `sheet()` then starts from that copy and overwrites only what the fields govern. For the millimetre fields I keep the shown exact value whenever the spin box still displays it. A field shows its value to 0.01 mm, so any value within half a step (0.005, plus a hair for floating point) is treated as unchanged. The alternative is to widen the spin boxes' decimals, but that clutters every field just to carry values converted from inches. Columns and rows are whole numbers and need no such care.

The new group above the sheet fields is a search box over a filtered model of the templates. Picking a row applies the template's sheet and emits `edited`. The preset box gains one extra entry between the presets and "Custom", showing "brand part". It is inserted or renamed when a named sheet is shown and removed when an unnamed one is. It has to exist even for a sheet the installed database does not hold, for instance one opened from a file written on another machine. Choosing that entry, like "Custom", leaves the fields alone. Conversely, marking a sheet's row in the list must not apply it again. The `m_applying` guard covers the selection signal, the search text change, and the name update.

Edge cases. Editing any field by hand clears brand and part, because the sheet is no longer that product, but I keep its further grids. The first position's range depends on the total label count. When restoring remembered settings, I store only the first grid's numbers, so I look the brand and part up in the templates. I take their further grids only if the stored first grid still matches, which guards against a changed or hand-edited database. The remembered preset is used only when no brand is stored. With an empty template list I hide the search and list and show a short note about the glabels-data package.

Other work follows. The constructor now takes the template list, so every place that creates the panel needs it passed in. The settings need brand, part and search keys, and `remember` writes all three.

Tests should pin these down. Choosing a list row fills the fields, names the sheet in the preset box, and keeps `moreGrids`. A value like 133.5 or one finer than 0.01 mm comes back from `sheet()` exactly while untouched. Editing a field moves the box to "Custom" and drops the name but keeps the grids. Remember and restore round-trip the name, the search text and the grids. An empty template list shows the note instead of the list.